Screen readers cannot tell what the option fields are for. Each text field, check box, button and list box in the options area carries no accessible name, so a blind user tabbing through hears only "edit" with no hint of which parameter it holds. The caption beside each field is a separate static text that assistive technology does not tie to the field. Every field should be announced by the same name its visible label shows, on Win32 and on Qt alike, so the options can be used without sight.

Today the Win32 control classes (Win32Button, Win32CheckBox, Win32EditField, Win32ListBox) share ControlBase, which can send messages and set fonts but cannot give a control an accessible name. The platform-neutral interfaces they implement probably gain a setAccessibleName virtual alongside setFont and geometry, so every backend class has to override it. On Qt this is direct: QtControl passes the name to the widget's own setAccessibleName, guarding against a null widget_.

On Win32 I add one helper, labelWith, to ControlBase and have each control forward to it in one line, rather than repeating the logic four times. The approach I intend is the one the doc comment states: screen readers using the default MSAA proxy name a control from the static text that precedes it in z-order. So labelWith creates a static with the given text just before the control. That avoids pulling in IAccessible or dynamic-annotation machinery for a plain name. Edge cases: hwnd_ may be null, in which case labelWith should do nothing, matching send's "0 when there is no control". Calling it twice should probably reuse or update the existing label rather than stack a second static. The label must not become visible or take a tab stop, and it has to sit right before the control in z-order.

Elsewhere, OptionControls names fitString_ "FitString" and each numbers_ field by its kIntParams caption. A test should check that each field's accessible name matches its caption on both backends and that calling the setter on an absent control causes no crash.